On the schedule, schedule task and intensity task pages, an entry whose file is missing or unreadable gets no warning. It only fails later, when it comes due. Hovering over a marked row should say in the tooltip what is wrong with that row's file. The current row's usual tooltip text should still show.

Right now TableGrid::viewportEvent answers a ToolTip event with whatever m_toolTip() returns. It shows that at the event's global position, or hides the tooltip when the text is empty. That text is about the current row, not the row under the pointer. So a mark that the model now carries on a row's file cell has no way to explain itself on hover. The model gives the explanation through TableModel::MarkTipRole; a test expects "Missing: <name> does not exist in the working folder" there. I'll take the QHelpEvent's pos, find the index with indexAt, and read that role. If it is not empty, I append it to the existing text, with a newline between them only when the existing text is not empty.

The edge cases are these. The pointer may be over empty space, where indexAt returns an invalid index and the data is empty, so the tooltip behaves as before. The current-row text may be empty while a mark exists, and then the mark shows alone. I'll keep m_toolTip as the first part, because callers rely on it. A test should hover over a marked cell and check that the mark appears in the tooltip. The existing test already pins the role text and the decoration.